The physical design needs three fixes. First, the zone table numbers its rows by the internal boundary index. With a phase offset, the first row is therefore not 1, which confuses anyone reading the CSV.

Second, the design report gives no first-order efficiency, no bandwidth limit and no numerical aperture. Users want these figures to judge a plate at a glance.

Third, a pitch of 0 is always rejected. A plate described only by its geometry, for a vector output, has no pixels. It should be accepted when its extent comes from somewhere else: the frame size, the number of zones or the diameter.

Today `ForEachRow` walks the boundaries from `FirstBoundary(design)` up to `LastBoundaryWithin(...)` and puts the raw index `n` into each `TZoneRow`. That index is floor(F)+1 for a phase offset F, so the first table row can be 2, 3 or anything else. The number should be a count from the centre: row 1 is the first boundary, whatever the phase. I keep the boundary index for the physics, the radius and the clear/opaque parity, and write `n - first + 1` into the row. The alternative is to renumber the boundaries themselves. That would shift the parity rule and the radius formula, and the report would have to follow, so I leave the boundaries as they are.

For the report, I want the zone figures computed once, so that the zone count, the outermost width and anything derived from them agree. A small helper, `FiguresWithin`, can return the first and last boundary within the extent and the outermost zone's width. The width is left at 0 when there is no boundary at all, so nothing divides by zero. From these the report adds three things. The first is a first-order efficiency for a two-tone amplitude plate, 1/π² of the light, printed in percent. The second is a bandwidth line stating λ/Δλ ≥ the zone count. The third is a numerical aperture of λ ÷ 2Δr of the outermost zone. The bandwidth and aperture lines carry a short definition after the number.

That text breaks the test's `ParseReport`. It reads "name: value unit" and calls `units.at(unit)`, so a trailing "%" or "(λ …" would throw. I change it to look the unit up and scale only when it is a known length unit. Anything else after the number leaves the value unscaled. The bandwidth line starts with "λ/Δλ ≥", so it fails the numeric read and is skipped by the parser. I check it as an exact line instead. The numerical-aperture line is checked exactly as well, formatted with six significant digits through a small `ReportNumber` helper that mirrors `%.6g`. The efficiency is checked numerically against 100/π² in the existing ratio loop, where each figure must be within 1e-5.

On validation, a negative pitch must still give "the pixel pitch must be above 0". A pitch of exactly 0 now means "no pixels". Such a plate is pure geometry, so it has to get its size from somewhere. With no pitch and no zone count, the error should be "give the frame size, the number of zones or the diameter". The validation code needs a look to make sure the pitch check becomes strictly negative and that the extent check knows a frame size means nothing without a pitch. The command line keeps its own demands: `--focal-length` still needs `--pitch` or `--dpi`. Other places that divide by the pitch, such as the "pixels across the outermost zone" figure, probably need guarding when it is 0.

In the zone-table test I separate the row number from the boundary. `expectedN` now starts at 1 and rises by one per row. The boundary is `first + n - 1`, and it drives the radius formula r² = 2kf + k² and the clear/opaque parity. The closing check, that the next boundary lies outside the plate, uses `first + expectedN - 1`. The existing tolerances on radius and width stay as they are.

The tests should pin down four things. Rows are numbered from 1 for every phase. Parity and radii still follow the boundary index. The three new report lines have the exact wording and values across the four designs. A zero pitch is rejected only when nothing else gives the plate's extent.